Some lines in the chart's private drawing and navigation code run well past the project's line width. One example is the return in ItemPixel, which clamps both coordinates and subtracts the left and top rims. Such lines are hard to read and to review in side-by-side diffs. Wrap them to the usual width without changing what the code does.

ItemPixel maps a world point through q->WorldToPixel. It clamps each coordinate to plus or minus kPixelClamp, then subtracts geometry_.LRim() from x and geometry_.TRim() from y. All of this sits in one long return statement that goes past the width the rest of the code keeps to. The fix is purely a layout one. I break the brace initializer after the x component and align the y component under it. The clamp bounds, the rim subtraction and the order of operations stay exactly as they are. I could split the statement into named locals, but that is a bigger edit than a wrapping pass needs, so I leave the statement's form alone.

The same wrapping goes through the neighbouring code:
- the TPixelMap construction in DevicePixelMap
- the cache key in SolidPoints
- the corner clamp in NavigationMove
- the aligned test in Paint
- the for loops that fill start_ranges and home

No test should change. The existing drawing and navigation tests should pass untouched, because behaviour is identical. The build is what should pin this down: with no warnings, the wrapped code compiles to the same logic.